Tab stops don't survive a save and reload in the native format. Qt cannot stream its tab positions, so a document with left, centre, right or decimal tabs comes back with its tab layout lost or broken. Tabs should round-trip intact, both those imported from a Word document and those set directly in the editor. Word import should keep building the same tab stops as it does today.

Today the Builder converts a paragraph's model::TabStop list inline. It stores the raw triples of position, alignment and leader under txp::TabStops, and it builds QTextOption::Tab entries with px positions for layout. The native writer streams every QTextFormat from allFormats() as it stands. Qt cannot serialise the TabPositions property, so tabs break on save. I want the conversion in txattr, in one place. setTabs will take the triples, keep them as TabStops and derive Qt's tab positions from them. It maps alignments 1, 2 and 3 to centre, right and delimiter, anything else to left, and skips entries that are not three long. tabs() will return the stored triples. When a format has only Qt positions, as when tabs were set in the engine, it rebuilds the triples from them via twips, with leader 0. With take set, it clears TabPositions so the format can be streamed.

Then the Builder calls setTabs. writeDoc, for any format that carries TabPositions, swaps them for TabStops before streaming. I still need to check that the reader puts the Qt positions back from TabStops, probably through setTabs. A test should round-trip tabs of each alignment, including tabs that exist only as Qt positions. It should check that positions survive the px/twips conversion within rounding.